In KeepClearOfToolWindows, the fallback that looks for room beside, below or above a tool window is written as a range-for over a conditional expression that picks either an empty vector or the tool list. It is hard to read and copies the whole tool list each time it runs. I want the same placement behaviour, expressed with plain control flow and without the needless copy.

Right now the fallback loop iterates over `best ? std::vector<Box>() : tools`. Because one branch of the conditional is a temporary, the whole expression yields a new vector, so when `best` is empty the loop walks a copy of `tools`. The temporary's lifetime is extended by the range-for, so there is no dangling reference. The cost is only the copy, plus a reader having to work out that the loop is skipped whenever an earlier pass already found a `best`. After the loop, a separate `if (!best) return;` bails out when nothing fits.

I'll put the loop under an explicit `if (!best)` that iterates `tools` directly, and move the early return inside that block. That is equivalent. If `best` was already set, the block is skipped and `best` stays set, so the return could not have fired anyway. If it was empty, the loop runs and the return fires only when `consider` still found nothing. The code after it, which moves or resizes the window, is unchanged. A test should check that placement is identical in three cases: a free spot exists, only a spot beside a tool window exists, and nothing fits, in which case the window stays untouched.